The sharpness test for the about window's logo runs only at scales 1.0, 0.75, 2.0 and 1.25. Strong downscaling, such as half size, is never checked. The logo should also be confirmed to match the average of the picture under it at 0.5 scale, so regressions there are caught.

The PictureSharpness suite is parameterised over ScaleCase values. At each scale it checks that the about window's logo is the average of the picture under it, and it prints the mean difference in levels. Today's scales are 1.0, 0.75, 2.0 and 1.25. The smallest of these is 0.75, so a heavy reduction like 0.5 has no coverage. At 0.5 every output pixel draws on a 2×2 source block, so a reduction that skips averaging would show most clearly there. I add ScaleCase { 0.5 } to the instantiation list, right after 1.0.

The name lambda formats the scale with two decimals, so this case will probably be named "scale 0.50" and won't clash with the others. The test body stays as it is. The new case should pin down that the mean difference stays within the same threshold at half scale. Whether the rendering code already meets that at 0.5, or needs work elsewhere, still needs a look.